On a narrow terminal the results chart gets crowded. A long asset legend runs into the index legend that starts at mid-width, and the index legend can spill past the chart's right edge. Under the plot, day names collide when the days stand only a few columns apart. Both legends and every day label should stay readable and inside the chart at any width the chart supports.

Today `ChartDrawing` puts the asset legend at one column in from the left and the index legend at exactly `area_.column + area_.width / 2`, neither with a width limit. If the asset entry is longer than half the chart, the index entry writes over its tail, and the index entry itself can run past the right edge. My fix is to start the index entry at whichever is later: the half-way column, or three columns past the end of the asset entry. I then limit it to the columns left before `area_.column + area_.width`. I clip the index entry rather than the assets because it is the second thing on the line. I still need to check how `put` treats a zero or negative room, for the case where the assets alone fill the line.

Each day label is centred at `columnOf(3 * day + 2)`, so neighbouring labels stand three plot parts apart. I take `columnOf(4) - columnOf(1)` as the space one day has. When a label is at least that wide, I keep only what follows its last space, which is probably the day number in a label like a weekday name and a number. If a label has no space, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole label stays. A test should pin down three things: a long asset name pushing the index legend right and clipping it at the edge, day labels shortening to numbers on a narrow plot, and full labels staying on a wide one.